The function names in the codebase follow no single convention. Free functions and static helpers such as the grid-to-image conversions, the image comparison, the CSV import and export, the radio-transfer texts and the language setup are PascalCase, while Qt and most of our methods are lowerCamelCase. In addition, model code pulls headers from the window layer. I want one lowerCamelCase convention for functions, and headers that the model and command line share should live outside the window layer. The command-line tool (dump, read, write, CSV import and export, diff) must behave exactly as it does today.

The command-line front end runs the same start-up as the window, reading Program.ini and setting the language index, the port name and the resource library. It then calls straight into the model and file helpers. It uses ImageToGridContents and GridContentsToImage to move between the image and the grid, and ChannelGrid::HeaderTexts and RowNumberText to build the dump table. ShownSettings supplies the settings rows, CompareImages and WrittenRanges check a write and run diff, and CsvChannels::ExportText, ImportText and ReplacedChannels handle CSV. It also uses CProgramDoc::ReadImageFile and WriteImageFile, ReadBackup::Write and FailureText, RadioTransfer::Title, BlockCount and FailureText, and LoadLanguageSetup. Every one of these is PascalCase. The file also includes frame/FrameGlobals.h, frame/ResourceLibrary.h, model/AppGlobals.h and model/ChannelGrid.h. That means a non-GUI entry point, and model code such as the image comparison, both reach into the frame directory for globals and resources.

The underlying cause is that these APIs grew with a naming style that clashes with Qt and with our own member functions. The shared globals and the resource library also sit in the window layer even though the model depends on them. I am making this a mechanical rename across the declarations and every caller, rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every function and would never get removed. Moving the headers also fixes the dependency direction. The resource library and globals go to a base directory. The channel-grid rules the model needs become GridRules in the model. The image-related state that AppGlobals used to declare probably moves to a separate RadioImage header, and the command line needs to include that header directly.

In this file the work is only call-site updates plus the new includes. The logic must not move. The sequence stays the same in each case. Open reads the file into the image, and read and write store the grid into the image before the transfer. A write re-reads the radio and compares it over the written ranges. A read makes a backup first, and a failed backup does not fail the read. The CSV import still refuses the whole file and prints "Nothing was changed." on any error. The exit codes stay the same as well: diff returns Success only when there are no differences.

There is one edge case to watch. The image comparison already has a local helper called shownSettings() that returns its own Shown list. Once the public ShownSettings(int) becomes shownSettings(int), the two names would collide, or at best overload, in a confusing way. So I rename the local helper to settingsShown. Any other local helpers whose names now collide with a lowered public name need the same check. NewImage in openImage keeps its spelling for now. Whether it belongs in this sweep still needs a look.

The rest has to change together with this file, or nothing builds. That covers the CsvChannels header and source, including columns, fields, copyText and pasteText. It also covers the ImageComparison, GridRules, CProgramDoc, ReadBackup and RadioTransfer declarations, the option-list helpers (optionLabel, optionEntries, shownPosition and the dialog lists), the channel word and frequency helpers, and every window-side caller. Include paths across the project have to follow the moved headers too.

For tests, the main requirement is that the build succeeds with no old names left. Beyond that, the command-line behaviour should be pinned by output. A dump of a known codeplug should give byte-identical text. A CSV export followed by an import should round-trip. The diff of identical files should return Success, and the diff of differing files should return Failure with the same difference lines. An invalid CSV should still fail and leave the codeplug file untouched.